The helpers that build fake game data, pictures, PNGs, temp dirs and mod workloads are named `test_support`, with headers under `support/`. Benchmarks and other non-test code use them too, so "test support" no longer describes them. Rename the namespace and include location so the name fits what the helpers are: synthetic data generators. Behaviour must not change.

The flight fixture calls `test_support::solid_picture` for the terrain tile and for enemy art. It also uses `test_support::GameData` and `test_support::add_flight_data` when it opens the desktop host. Other test files do the same with `support/writers.hpp`, `support/game_data_set.hpp`, `support/movie_data.hpp` and `support/mod_content.hpp`. They pull in `FlightPictures`, `Bytes`, `rgba_png`, `write_file`, `TempDir`, `GameDataSet` and `write_mod_workload` through the `test_support` namespace. One of those consumers is a workload-style harness, not a test, so the old name misleads. I'm choosing `synthetic` for both the namespace and the directory so the include path and qualifier match. I'm not keeping a namespace alias, because that would leave two names alive.

This is a mechanical rename. In this file, only the two `solid_picture` calls and the `GameData`/`add_flight_data` pair change. Fixture logic, sizes and colours stay the same. The helper headers themselves, the build's include paths and every remaining caller also need updating, and I'll grep for `test_support` and `"support/` to catch stragglers. No new test is needed: the existing suites compiling and passing unchanged is the check.